When I hover a value row, its full value appears as a tooltip. A long value, such as a list of many numbers, makes one very long line that runs past the edge of the program window. The hover text should wrap to fit inside the window.

The "Runs on this computer, offline." note beside the form buttons overflows in the same way when the window is narrow. It should drop below the buttons and wrap.

Right now `value_line` shows `row.raw` through `ImGui::SetTooltip`, which never wraps. So a tooltip grows as wide as its text and gets pushed off the window. I'll declare a `wrapped_tooltip` helper in this header. It opens a tooltip and lays the text out with the existing line breaker, `wrap_text`, at a width taken from the display size. I'll pull that width out as `tooltip_wrap_width` so it can be checked on its own. It takes off both sides' `WindowPadding` and `DisplaySafeAreaPadding`, and never goes below 1.

Numbers written as "[0.5,0.25]" contain no blanks. The wrapper should cut them after commas before it falls back to single characters, so the breaker needs a clause level. I'll also declare `fits_on_line` here for the form footer.

The test should hover a value row in a headless GUI at several window widths. It should check that the tooltip stays within the window. It should also check that the result is one line or several, depending on the text: short values, long lists and a run of digits with no blanks.